Settings and data files are written straight to whatever path they resolve to. If a file or subfolder inside the data folder is a symbolic link pointing elsewhere, a save can overwrite a file outside the data folder. Writes should refuse to leave the data folder instead.

Today Ini_soubor::Ulozit takes the target path and an optional time and hands them to Zapsat_soubor. That writes atomically wherever the path resolves, links included. The other writers in the settings code also call Zapsat_soubor directly: the password hash, login data, bank accounts, mail settings, appearance and rounding. None of them knows which folder the file is meant to stay in. I want every data write to carry its root folder. Zapsat_datovy_soubor gets that root and can refuse a target that ends up outside it. So Ulozit gains a leading `koren` parameter instead of guessing the root from the path. Guessing would not reliably tell which ancestor is the real boundary.

Every caller has to pass the right root. Program-level settings pass datova_slozka. Company files pass Datova_slozka_firmy(slozka_firmy), which is probably the enclosing data folder rather than the company folder itself. The INI tests in this file only need the temporary dir as root. They should keep pinning the exact CR LF output and the value round trip. A tool test should check that a PDF write through a linked file or linked folder fails, returns an error, and leaves the outside files unchanged.